On WebAssembly the particle pulls get no SIMD speed-up, because Highway has no double lanes there, so the browser build is slow on the pull step. I want a vector form for the browser that gives exactly the same sums as the one-particle scalar loop, bit for bit. That includes particles sitting on target points, particles with NaN positions, and zero targets. The test cases that prove this agreement should run in the browser build as well as in the native gtest run, so a WebAssembly mismatch cannot go unnoticed.

Right now the gtest `PullsInLanesEqualTheScalarLoop` builds its cases inline inside `ForEachTarget`. It creates 777 target points from a seeded `std::mt19937` and tries particle counts 0, 1, 3, 7, 8, 9, 17, 33, 64, 65 and 200. Every fifth particle sits on a target point, and x[2] is a NaN. Each count runs with 0, 1 and 777 targets, and the outputs of `ParticlePulls` and `ParticlePullsScalar` are compared with `memcmp`, guard slot included. Those cases are the ones the WebAssembly path needs most, but they can only be reached from inside this one test body.

The browser form I'm writing uses raw f64x2 intrinsics and handles eight particles a pass. It takes the y difference in float lanes. For a pass whose points are all finite, it adds every pull unmasked, keeps the least fourth power per lane, and sums the pass again with the skip test on every pull when that minimum shows a pull that should have been skipped. A masked pull adds +0.0. Each of these shortcuts has an edge that the existing cases already reach. A NaN lane has to force the masked path. A particle on a target has to trip the re-sum. Counts 7, 8, 9, 17 and 65 straddle the eight-particle pass. Zero targets has to leave sums at +0.0.

So I'm moving the case generation into a shared header, `tests/scenes/pull_cases.h`, as `PullCasesAgree()`, which returns whether every case matched. The gtest then just runs `EXPECT_TRUE(PullCasesAgree())` under `ForEachTarget`, and a browser-side runner can call the same function. A bool loses the count and target count that the old `ASSERT_EQ` printed, so the helper will probably need its own way of reporting the failing case. The case set itself should stay exactly as it is, with the same seed, counts, NaN and on-target particles.